Control setup in TForm1 needs tidying and one timer is configured wrongly. Timer5, the 50 ms timer, should be created with its flag set to true to match how the form is meant to behave. Timer3's interval is set redundantly, with its explanatory comment far from the clamp it explains. The channel display labels also pass through a naming helper with an empty name before being renamed.

In build_controls, each channel display label goes through named(...) with an empty string and then immediately gets setObjectName("Label%1"). The helper call adds nothing; it probably assigns an object name that is overwritten on the next line, or it may complain about an empty name, so I construct the QLabel directly. Timer3 is created with 1500 ms and then set to 1500 again after Timer4 through Timer6 are created, under a comment about Windows timers never being faster than 10 ms. That comment really describes the std::max(settings.time_out_ms, 10) clamp in FormCreate, so I drop the redundant setInterval and move the comment next to the clamp.

Timer5 is created with false as its third argument to timer(...). I need to check what that argument means in the helper, probably enabled or single-shot, before setting it to true, and then check the handlers connected in connect_handlers that start or stop Timer5 so they still fit. A test should pin Timer5's 50 ms interval with the new flag, the labels still named Label1 to LabelN, and Timer3's interval never below 10 ms after FormCreate.